Rewriting the admin user's kubeconfig should work like the program's other file writes: a reader sees either the old file or the whole new one, and a failed write leaves the earlier file intact. The file holds the user's private key, so it must end up 0600 even when an earlier copy was readable by others.

Today GetOrCreateAdminUserConfigFile writes through a local WriteFile0600 helper. It opens the path with O_TRUNC, calls fchmod to 0600 and writes in place. The mode comes out right, but the old contents are gone before the new ones land, so a failed write leaves a truncated file. The obvious fix is the shared WriteFileAtomic, but it keeps an existing file's mode, so a 0644 kubeconfig would stay 0644. Calling chmod after the rename, the way GenerateAndSafeClusterConfig does, leaves the new data under the old mode for a moment. I would rather have WriteFileAtomic take an option to replace the existing mode, so the temporary file already has 0600 before any data goes in. The kubeadm config write can use the same option and drop its own chmod.

The test should run the kubeconfig path over a file that was chmod'ed to 0644 first. After the rewrite, the mode must be exactly 0600. It should also still check that the config is reused afterwards.